The host is going to read more kinds of JSON file than plot descriptions, configure scripts among them. Today the handling of unreadable files, wrong format or version, bad JSON and placed error reporting lives only in the plot-description code. Every JSON input should report faults in the same "plothost: PATH: PLACE: REASON" way.

Right now the plot-description header defines Description_Error, a runtime_error that carries a place (a JSON pointer, a line and column, or nothing). The plot command has its own print_description_error for it. The description reader itself reads the file, turns odrjson file and parse errors into Description_Error, and checks "format" and "version" inline. None of that can be reused for configure scripts without copying it. So I am moving it into a shared JSON-input header: Input_Error, read_input_file, check_format, print_input_error, and a read_input template that parses and converts odrjson::Error.

I am keeping Description_Error as an alias of Input_Error rather than renaming every use. That way existing catch sites, such as run_plot_command's catch of Description_Error, keep working with no edits. Only the call to the printer changes. The output must stay the same: no place segment when the place is empty, and the "not valid JSON: " prefix only for text-level faults. Tests should pin down that messages for a non-file path, an oversize file and a wrong format or version still read as before.